The test programs each keep their own copies of small Win32 helpers: the directory of the running executable, waiting on a condition, and finding and driving dialogs. These copies drift apart. Each test program should share one definition, so new tests that drive the real plug-ins and their dialogs can build on common support.

In the quarntest header, ExeDir is an inline function. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path at the last slash or backslash. The plug-in test support already offers ExeDir in the plugtest namespace, and the new reading-dialog support includes that same header. Keeping a second copy here risks the two drifting, and could clash if both end up in one translation unit. So I include plugin_support.h and bring plugtest::ExeDir into quarntest with a using-declaration. That keeps every existing call of ExeDir() unchanged, with no renames at call sites.

I still need to confirm that plugin_support.h builds in this header's context and declares ExeDir with the same wstring return. A test should check that the simulated library and the servers registered beside the executable still resolve from that directory.